The test for the message shown after a lost-partition search checks the first search thoroughly: the status label must be visible, its text must fit, and it must be shown whole. The follow-up search only checks the plural text and that it fits. It never confirms the label is visible or fully on screen. Every search should be held to the same checks, for both the singular and the plural wording, so a layout regression on a later search cannot slip through.

Right now `searchThatFoundPartitionsSaysHowMany` puts one NTFS partition in the fake engine and runs the search on "Disk A". It checks that `scanningstatelab` is visible and starts with "1 lost partition was found.", and it checks `TextFits` and `ShownWhole`. It then goes home, adds two more partitions, and searches again. On that second pass it checks only the "3 lost partitions were found." prefix and `TextFits`, then takes a screenshot. Nothing confirms the label is visible or shown whole after a repeat search, and that is exactly where a layout left over from the previous run could go wrong.

Rather than copy the missing assertions into the second block, I'll make the test table-driven. Each row gives a label, a partition type and the expected prefix. The loop body pushes that row's partition, runs to the end, checks visibility and the prefix with the label text as the failure message, checks `TextFits` and `ShownWhole`, takes a shot and clicks home. Both passes then get identical checks by construction, and adding a case later is one more row. `engine.found` keeps its entries across iterations, so the second row's search finds two partitions. That means I expect "2 lost partitions were found." rather than three, and this still covers the singular/plural switch. Comparing against `QLatin1String(f.says)` keeps `startsWith` typed cleanly from a `const char*`.

Some details to watch. The click home now happens after the final iteration as well, which should be harmless. Both iterations take the shot under the same name "lost-partition-found-count", so the second image probably replaces the first. I should check whether anything downstream expects the old "lost-partition-three-found" shot name.